A hex file cut off cleanly between records still passes the check today, because every record in it is well formed. Such a file must be refused, since the rest of the software is missing from it. A part of a numbered set that another part follows has no end record of its own, so it has to stay allowed.

ParseHexText checks each record on its own: the colon, the hex digits, the length and the checksum. It refuses only a bad record or a file with no record at all. A file cut at a line boundary therefore reads as fine. A file whose end record (type 01) comes before other records also passes, because the check never looks at where the end record sits. The test I'm extending does not yet cover that second case. I plan to look at the last record's type. If it is not 01, I report "the file ends here without its end record" at that record's line and clear the records, so no caller uses half a file.

A part of a numbered set that is followed by another part would fail this check on its own. That needs an endless parameter, defaulting to false, on both ParseHexText and ReadHexFile. Callers that read set parts probably need to pass it, and that still needs a look. A Problem() helper that puts the line number in front of the error keeps the message testable. The tests should cover two cases: whole records with no end record, and an end record followed by more records, both at line 2. They should also show that endless accepts a part with no end record.